Today, when the opening check fails, its caller cannot tell real damage apart from a journal that could not be rolled back. A backup of a damaged archive should close it the way a refused opening does. An archive that another program is still writing to should be waited for and reported as busy, not called damaged.

In this header, run() documents two error outcomes. One is damage: errorTitle() plus ArchiveCheck::damagedText. The other is a journal that cannot be rolled back: its cause plus the file name. Both arrive as the same kind of Error, with nothing a caller can test. The backup path in copyChecked just shows BVMsg::Error and leaves a damaged archive open. It should call SubArchiveDamaged, but only when the error really is damage and the archive being backed up is the open one. That needs a predicate, foundDamage(const Error&). I document that damage carries code 0, so other failures need a different code.

There is also a third outcome: a live journal left by another program. I let run() wait up to Backup::kWriterWaitMs, then fail with code Backup::OtherProgramWriting and leave the journal in place. The comment on hasJournal has to say that run() may now wait. That is why callers such as SubBackupDB should move a journaled file onto a worker, off the window's thread. Tests should cover three cases. Damage should give foundDamage true with code 0. An unrollable journal should give false. A held journal should give OtherProgramWriting once the wait runs out, and the journal file should still exist.